When the accessory link's reader sends a line of its own that the phone answers, that answer can be taken as a command's reply. Those lines are the next submenu after a pick, the registration, and the resent submenu when the device returns. A command sent just after such a line, or one already waiting as the pick arrives, can then get the submenu's OK in place of its own answer. A refused command would then report success. The phone answers lines in the order they were sent, and each command should get only the reply to its own line.

Today Exchange opens a command's wait in m_replies, using m_readCount, before it calls WriteLineIfLatest. That happens outside m_portLock, so nothing ties the wait's place to the order in which lines actually reach the phone. The reader's own lines go through WriteLineIfLatest with no record that a reply is coming. The phone's answer to them is therefore an ordinary line, and ReplyPairing hands it to whichever command is waiting. A command whose line goes after the reader's submenu has its wait open when the submenu's OK arrives and takes that OK. So a query gets OK in place of its +CSCS answer, and a refused command sees OK in place of its ERROR.

The fix is to decide each reply's place under the port lock, where the write order is decided. I pass `expected` into WriteLineIfLatest. For a command, it calls Await just before WriteFile, inside m_portLock. It has to come before the write, because the reply may be read as soon as the write ends. For the reader's own line, it marks the reply owed after WriteFile, and only if the whole line went (written == length). Doing it afterwards is fine because the reader is the only thread that reads, so nothing is read in between. The pairing already tracks owed replies for commands that gave up waiting, so reusing that mechanism for the reader's lines probably fits.

Keeping Await in Exchange and adding an owe only on the reader's side would not be enough. A command whose wait opened before the reader's line went would still sit ahead of that line's reply. Lock order matters here. m_replyLock is now taken inside m_portLock, and the reader can hold all three locks during its own write, so the comment on Lock needs updating. m_replyLock is still never held while waiting. If the line does not go (device away, or a superseded submenu), no wait is opened and nothing is owed. Exchange still withdraws the wait when the result is 0, so a short write that did open a wait is undone. WriteLine passes nullptr and stays unchanged.

The header comments on reply pairing, m_replies and m_readCount need to describe the new order. The test AnIndicationIsNeverTakenForAReply should cover a query and a refused command, each sent before the pick and right after the pick's submenu goes, plus the case with a queued submenu. The query must get its +CSCS reply, and the refused command must return 0, not take the submenu's OK.